Converting text between UTF-8 and GBK runs every field through the converter, including the pure-ASCII fields that make up most of a scripted batch. That adds needless overhead to large batches. Conversion should skip that work when the text is plain ASCII, since both encodings agree there. Truncation to a GBK byte budget should likewise avoid decoding ASCII characters. Output must not change.

Right now fromUtf8 always sanitizes its input and sends it through toGbkConverter, and toUtf8 always sends its input through fromGbkConverter. That happens even when every byte is below 0x80, where ASCII is the same in GBK and UTF-8, so the result is just a copy of the input. Most fields in a scripted batch are plain ASCII, so the converters are mostly doing identity work. I plan to add a small local helper that checks whether any byte is 0x80 or higher, and have both directions return a plain copy when none is. Putting the check in each caller would be the wrong place, because the shortcut belongs with the conversion itself. The check must cast each byte to unsigned char so that high bytes are never misread as negative. For UTF-8, sanitize cannot change ASCII input, and for GBK input, a two-byte pair always begins with a byte of 0x80 or higher, so the copy matches what the converter would have produced. An empty string counts as ASCII and comes back empty.

In truncate, each character's width is already worked out from its lead byte. I will reuse that test to step by one for ASCII and call utf8Step only for other bytes, which skips a decode per ASCII character. Tests should show that ASCII round-trips unchanged in both directions, and that mixed and damaged input still converts and truncates as it did before.